Fixture-driven tests skip with vague messages like "media fixtures absent" or "bitmap fixtures absent". Whoever reads the skip cannot tell which external generator was missing when the fixtures were made. Each skip of this kind should name the tool the fixtures depend on, here ffmpeg, so missing coverage is easy to trace and fix.

Right now DisplistMedia.AppendedToWaveAndWave64Files skips when media.wav or media.w64 reads back empty. The DisplistBitmapFiles fixture's SetUp skips when GetFileAttributesW finds no dib24.bmp. Both use a plain GTEST_SKIP whose text names the absent fixtures but not what produces them. The same pattern runs through the other fixture-based suites, where ffmpeg, sox, Pillow, numpy, scipy and AtomicParsley make the fixtures. So I am replacing these skips across the test tree with a shared macro from vog_tools.h, VOG_TOOL_MISSING, that takes the tool name. I am not writing a custom message at each site, because a shared macro keeps the wording consistent and probably lets the build report or enforce missing tools in one place.

The macro has to work like GTEST_SKIP(). It must return from the test or from SetUp and accept a streamed message, because the existing "<< ..." text stays. In this file both sites get "ffmpeg" as the tool, since it most likely generated these media and bitmap fixtures. The check conditions themselves stay the same. A test worth adding would remove a fixture and confirm the test is reported as skipped, with the tool name in the output.